The guard's opening comment is out of date. It says only Qt 6.4 fails to answer GetBoundedRanges, but Qt 6.8 has the same fault, and also reports editing calls on non-editable text as done. It should say which Qt versions each fault concerns. It should say the guard still behaves correctly on a Qt that fixes them. It should say what happens to calls on objects that no longer exist. Readers should not have to guess whether the guard is tied to one version.

Today the header comment names Qt 6.4 as the only version whose bridge cannot answer GetBoundedRanges, and it says nothing about object lifetime beyond that. On Qt 6.8 the bridge also answers with a list type never registered with QtDBus, so the reply never goes out. That answer is now driven by asking QtDBus whether the type has a D-Bus form, not by any version, so the comment should describe faults that 6.4 and 6.8 share, not a 6.4-only workaround.

I want the comment to say why the guard stays correct if Qt mends these faults. A held offset is always one the bridge would accept anyway. When the guard answers a refusal first, any later reply from the bridge to the same call is dropped by the bus. I also want to record that the guard answers calls on objects the program has already dropped, as the bridge would but without its warning. A test should probably pin down three things on the Qt in use: a refused edit yields exactly one refusal, GetBoundedRanges returns an empty list, and a call on a destroyed object is answered without a warning.